The JPEG benchmark sets our encoder against cjpeg at -quality 90, but cjpeg's tables at that setting are probably not the same as ours. The bytes and PSNR therefore mix two things: how coarsely each encoder quantises and how well it codes. A smaller file from either side says nothing clear. I want the benchmark to also run cjpeg with exactly our quantisation tables, so that size and quality match and the time and byte figures can be compared fairly. Each size should report all of its encoder runs in a form that stays readable.

Today the benchmark encodes each size with our encoder, then runs cjpeg with -quality 90 -sample 2x2 -optimize -dct float a set number of times. It prints one wide row per size with both wall and CPU times, a CPU ratio, both byte counts with a percentage difference, and both PSNR values. The cjpeg start-up cost on an 8x8 picture is measured before the table is printed. The byte difference cannot be read cleanly, because cjpeg's quality-90 tables and ours need not agree. Where one file is smaller, that may just mean it quantises harder, and the two PSNR columns only partly sort that out.

The clean comparison is to give cjpeg our own tables through its -qtables option. That takes a text file of tables in natural order. Since the file our encoder has just written is the real source, I pull the tables from that file: parse it with jpegtest::ParseJpeg, take each DQT (0xDB) segment, skip the leading precision/id byte, and map each natural index through jpeg::MakeZigzag to its place in the stored order. I still need to check that MakeZigzag maps natural position to zigzag position and not the other way round. I also need to check that our encoder writes 8-bit tables, one per DQT segment. A segment holding two tables would yield only the first, and a 16-bit table would be misread. As I understand cjpeg, leaving -quality off when -qtables is given keeps the tables unscaled. Its default slots should give table 0 to luma and table 1 to chroma, which matches the order we write them, but I need to confirm this. Reading the tables from the file is better than rebuilding them from our quality code, because it tests what actually ships.

CjpegArguments gains an optional tables path. With no path it adds -quality 90 as before, and with a path it adds -qtables and the path. The input file still comes last. For each size, cjpeg then runs twice: once at quality 90 and once with our tables. The timing vector is reused for each run.

With three encoders, the wide single row no longer fits. I switch to one row per encoder, printed through a small PrintRow helper: size, encoder name, wall ms, CPU ms, bytes, PSNR. Under each cjpeg row goes a line with cjpeg's CPU time divided by ours. The SampleHDC median now gets its own indented line under our row in every mode, not only with --ours-only. The start-up measurement moves to the end, worded as a note that cjpeg's times include process start. It still runs only when cjpeg is being run. The tiny PPM is now written up front whatever the mode, which costs almost nothing. The header comment needs updating to describe the default sizes and the two cjpeg runs.

If writing the tables fails, the second cjpeg run gets a missing file and its row will be wrong. For a benchmark that is tolerable, though worth keeping in mind while reading results. The new include of jpeg/JpegTables.h is the only dependency this file gains.

To verify, I run the benchmark and look at the "cjpeg, our tables" row. Its PSNR should sit very close to ours at each size, since the same tables with float DCT on both sides should give nearly identical reconstructions. If it does not, the table extraction or the zigzag mapping is wrong. The byte gap in that row then reflects only entropy coding, and the CPU ratio shows speed at equal work.